The no-allocation test for the PipeWire path is meant to prove that order is preserved and nothing allocates once warm, including when both threads have to block. Right now the host reader only pauses briefly on a fixed rhythm, so on a fast or heavily loaded machine the blocking paths may never run, and the test checks less than it claims. The blocking coverage should hold no matter how loaded the machine is.

At present the reader thread loops until done, sleeping 200us on most iterations and 8ms on every sixth (i % 6 == 0), then drains host.reader. Whether the writer side ever finds the pipe full, and whether the I/O thread ever waits, depends on wall-clock timing against the producer's 200us cadence. Scheduler jitter can change that from run to run. So the allocation-free guarantee on the blocking branches may be untested in some runs without anyone noticing.

I want to tie the stall to the producer's loop counter n instead of time. The producer will set a stalled flag when n % 300 >= 240. The reader keeps waking every 200us but skips drain while stalled. That gives 240 cycles of keeping up and 60 cycles with no reads, which should be enough to fill the pipe but probably not enough to overflow the ring. After the loop and before waiting for channel.ring.empty(), stalled must be cleared, or the reader could stay stuck and the drain would never finish. The test should still assert order, a clean io.stop, and zero counted allocations.